The start-up tests duplicate checks that other tests already own, and the full-disk import test is fragile. It registers a process-wide SQLite auto-extension that caps the page count. It also builds a month of hourly log lines just to outgrow one page. If the test stops early, the cap can leak into later tests, and the test depends on page size and encoding.

I want the refused-import test to fail the store deterministically with the same "database or disk is full" reason, and without global state. I also want the start-up tests to drop checks that belong to other tests.

The test AnImportWithoutRoomIsReportedWithItsReasonAndKept simulates a full disk indirectly. It calls sqlite3_auto_extension with noRoomToGrow, which reads PRAGMA page_count on every new connection and sets max_page_count to that value. To make sure the import actually needs a new page, it writes a legacy file with 28 days × 24 hours of log lines. Then it cancels the extension after start(). Only the outcome is pinned; the mechanism around it is heavy.

That mechanism is fragile in three ways. The extension is process-wide, so if start() throws or an assertion aborts before the cancel, every later connection in the test binary is capped. Whether 672 log lines cross a page boundary depends on page size and on the UTF-16le encoding of the stored databases. It also makes the test slower than it needs to be.

What the test really checks is narrower: when the store refuses the users, start-up reports the file with ImportResult::NotStored and the database's reason, keeps aino.vel, and leaves Profiles empty. A BEFORE INSERT trigger on Log that does RAISE(ABORT, 'database or disk is full') produces exactly that reason text through the normal error path. It is local to this database file and needs only a single log line. I could instead make the file read-only or fill a small filesystem, but both are platform-dependent, so the trigger is the more direct choice. I'll rename the test to ARefusedImportIsReportedWithItsReasonAndKept, because it no longer models room at all, and add a comment saying it stands for a full disk.

There are a few edge cases. The trigger fires on the Log insert, after the profile row would be written. The check that Profiles still counts "0" therefore pins that the whole user import is rolled back, not just the log. I create the trigger after the first start(), so the tables exist. I assert that rawExec returns 0 both on creating and on dropping it, so a trigger name that doesn't parse fails loudly instead of silently passing. Dropping the trigger before the final start() lets the test still show that the kept file is imported once the store accepts it.

I'm also trimming checks that belong elsewhere. The settings.sw_version check in the new-file test asserts something about copy-reading, not about creating the six tables. The loadReport probe at the end of the version-3 migration test has nothing to do with migration. Both are probably covered, or better placed, in the store's own tests. The sibling test files get the same treatment. Profile enciphering, the loadProfiles cut counts, alarms on user selection, the second-run import and the good settings file each move to the test that owns that flow. Counts that depended on the removed reads, like textsCut, need adjusting. Any now-unused includes, such as alarm_edits.h, should go.

After this, the refused-import test should pin exactly the problem entry (file name, NotStored, reason text), the file staying on disk, zero profiles, and a successful import of one user after the refusal is lifted. None of it should rely on any global SQLite hook. I still need to check that nothing else in the suite uses the removed noRoomToGrow helper.